The per-frame accumulation loop in the stream decoder's ProcessChunk is a hot path. Today it runs one word at a time because sample decoding branches on the sign bit. It should keep up with higher data rates while producing exactly the same sums.

Today ProcessChunk walks each frame that lies between markers and adds DecodeSample of every byte pair into the accumulators. DecodeSample builds a 16-bit word and, when bit 11 is set, ORs in 0xF000. It then reinterprets the word as a signed 16-bit value. That conditional inside the inner loop probably stops the compiler from turning the loop into multi-word operations. I want to rewrite the sign extension as a mask, computed by negating bit 11 and ANDing with 0xF000, so the decode has no branch. Then I want to move the inner loop into a small free function in the anonymous namespace that only takes the frame pointer, the sums pointer and the word count. That keeps the loop body simple and gives the vectorizer a clean target.

I prefer this to hand-written intrinsics because it stays portable and leaves the decoding rule in one place. The results must match bit for bit. Bits 12 to 15 of the incoming word may already hold data, and the OR keeps them just as before. A test should run DecodeSample over all 65536 low/high byte pairs and compare against the old branching formula. It should also check that accumulated sums over a chunk match what the old code produced.